Saving a chart reads and encodes every row of the full-size raster, even when most of the picture is empty. Entering graphics a second time clears the whole raster. Both cost time and touch memory the program never drew on, including pages that would otherwise never be allocated. A chart should save to the same file and redraw the same way as it does now, but the work should follow the parts that were drawn, not the whole surface. The image file must stay byte-for-byte the same.

Today the raster sits inside the surface struct as a zero-initialised array next to state that starts out non-zero, such as colour = 15. Because of that the raster probably ends up stored in the program file rather than left as zero storage. surf_mode only avoids the memset on the first chart, because s.drawn is still false then. After that it clears the whole raster. The PNG path also walks every pixel, once in indices_below and once more in filtered_runs, which compares each row with the row above.

My plan is to move px out of the struct as its own zero-initialised global and add a drawn_rows array with one flag per row. put sets the flag for its row. Because every pixel write goes through put, the flag means "this row may hold a non-zero index", and an unflagged row is all 0. On re-entry, surf_mode clears only the flagged rows and then the flags. I'll expose the flags through surf_drawn_rows and pass them from save_chart to png_save. There, indices_below checks only flagged rows, and filtered_runs reads unflagged rows from one shared blank buffer. Two blank rows in a row then compare equal by pointer with no memcmp. The web encoder can ignore the extra argument. I chose per-row flags over a bounding box because they are cheap in put and match how the encoder already works row by row.

The tests need to pin down the invariant: any unflagged row is all zero, even after clipped steep lines and text in the last row. Re-entering graphics must clear both the pixels and the flags. The encoder must produce the same bytes with or without the flags, and it must never read unflagged rows. Planting an out-of-palette index in such a row and still getting a successful, identical file shows that.